The fork-measuring phase in measure_forks stalls on memory. Each measured anchor has to load the profile of its second class, and that profile is usually far from the last one read. Please cut this latency so the phase runs faster, with results unchanged.

Right now the parallel_each over n anchors skips every i where out.head[i] != i. For the rest it calls measure_fork(anchor_of(i), profiles, in.weights) and writes the result in place into out.at. The profile for class_b is scattered in memory, so each measure probably starts with a cache miss on it. A simple fix is to prefetch a few anchors ahead. When index i is visited, I check whether i + 8 is still below n and whether it is a head anchor. If so, I issue __builtin_prefetch on each 64-byte line of profiles[anchor_of(i+8).class_b], up to sizeof(ClassProfile). I do this before the early return, so non-head indices also issue prefetches for heads that come later.

The bounds check keeps the lookups inside out.head and anchor_of. A prefetch never changes results, so the outputs stay exactly the same. parallel_each probably splits the range into chunks, so a prefetch near a chunk edge may be wasted, which is harmless. Anchor_of now runs twice per head, so it should stay cheap. A test only needs to confirm that the outputs are identical.